The editor test fixture keeps its own private code for reading a digitised line's vertices back out of the store. Other tests already share drawing helpers for this. The fixture should rely on those shared helpers so vertex reading and point lists are defined once and cannot drift apart.

Right now the fixture's lineVertices walks editor.store.CadLines[line] by hand, looping j from 1 to PointCount. It looks each PointIds[j] up in CadPoints and collects X,Y into a vector of int pairs. addLine takes that same raw pair-vector type. The export test already includes a drawing builder, through a relative path into the model directory. That builder probably offers a Points type and a vertices(editor, line) reader, so this fixture duplicates logic that exists elsewhere.

I'll include drawing_builder.h by its bare name, the same way the export test is switching to it. addLine will take Points and still destructure each element as x, y, so Points must stay a sequence of coordinate pairs. lineVertices becomes a one-line forward to vertices(editor, line), with its 1-based indexing left to the shared helper. I still need to check that vertices in the builder really does start at index 1 and reads from the store, and that the include path resolves for this test target. Existing comparisons against lineVertices should pass unchanged if the types match.